Help → Help currently hands the help page to the desktop's viewer through xdg-open. Where no viewer is set up, nothing useful appears. The help should open inside the program itself and follow links between its own pages. Escape should close it. The installed pages should still be found, and so should the copy a build places beside the program.

Right now startHelpViewer runs xdg-open with the index path, going through a ProcessStarter callback that tests replace. helpIndexPath prefers share/coilwise/help beside the bin folder and falls back to the source tree through COILWISE_SOURCE_HELP. If neither exists it still returns the installed path and leaves the viewer to report the missing file. All of this depends on the desktop having a viewer. I'll replace it with a QTextBrowser subclass that is a window of its own. Links inside the help are followed in the browser, and setOpenExternalLinks sends outside links to the desktop. The window title follows the page's title, with "Coilwise Help" as the fallback. Escape closes the window. A QTextBrowser is enough for static HTML, so no heavier web engine is needed.

helpIndexPath now returns an optional. It checks the installed location first, then the program folder's help/index.html, which the build will probably have to copy there. If neither exists the caller gets nothing and must tell the user itself. The source-tree fallback goes away, and so do the process-starter plumbing and setProcessStarter on the main window. The test should cover both locations under a folder name with quotes. It should check that the window's source and title are right, that no message appears, that a link opens the second page in the same window, and that Escape closes it.